The `make` and `trace` subcommands each declare and interpret `--shading`, `--light` and `--ambient` on their own, and the two copies have already drifted apart. `make` builds its `--shading` help from the list of known shading modes, while `trace` hard-codes "unlit|lambert|normal", so a new mode would show up in one help text and not the other. The defaulting, validation and error messages are also duplicated. Both commands should accept these flags with the same help text, the same defaults and the same error messages, defined once.

Right now `MakeArguments` and `TraceArguments` each carry three raw fields: a shading name string, a light string and an `ambient` float that defaults to -1. Each run function first sets the mode from `scene.litByDefault`, lambert or unlit. It then looks up the name with `shadingModeFromName` and fails with "unknown shading" if nothing matches. The light is parsed with `parseVector3`, and a zero-length direction is rejected. An ambient value of zero or more is clamped to at most 1. The only difference between the two copies is the help text for `--shading`: `make` gets it from `shadingHelp()`, which joins `shadingModeNames()`, and `trace` uses a literal list.

The shared command-line header already holds the camera flags as a `CameraOptions` struct plus `addCameraOptions` and `sceneCamera`, and both commands use them. I'll give shading the same shape. A `ShadingFlags` struct keeps the raw text the user typed. `addShadingOptions` registers the three flags, with the help built from the mode table. `applyShadingOptions(flags, scene, shading, error)` returns false with a message, which matches the `sceneCamera` convention and lets each caller keep its `fail(error)`. I considered parsing into `maker::ShadingOptions` at registration time, but that doesn't work: the default mode depends on the scene, which is only loaded at run time. `shadingHelp()` in this file then has no callers and can go. The header needs to include `maker/shading.h`, and its top comment should mention the shading flags.

The behaviour must stay exactly the same. An empty shading string keeps the scene default, and a negative ambient means "not given". An ambient of exactly 0 is a real value and still applies. Values above 1 are clamped to 1. Error text must match the current messages word for word. Tests should check three things. Both commands list the same mode names in their help. An unknown mode and a light of 0,0,0 produce the same messages as before. A demo scene defaults to lambert and a mesh defaults to unlit when `--shading` is not given.